The command-line feed check reports success too easily. Today it exits 0 whenever every requested feed id exists, even if a download failed, the fetched document was not a feed, or a feed was never checked at all, so scripts and cron jobs cannot tell a broken run from a good one. The --timeout option only limits silence, so a server that trickles data can keep a check running indefinitely. A locked database while reading titles can also abort the report before results are printed. The exit status should reflect each feed's outcome, --timeout should bound total transfer time, and the per-feed result lines should always appear.

Right now the observer in the check command keeps a map from feed id to a plain result string. DownloadFailed stores "failed: " plus the reason. FeedChecked stores either the count of new items or "not a feed document, nothing stored". RunChecks prints those strings, but its return value looks only at `unknown`, the list of ids with no feed. Every outcome a user would call a failure therefore ends with exit code 0.

The fix is to give each recorded result a success flag next to its text. A failed download and an unusable document both set it false, and a usable check sets it true. I will add a query beside ResultOf that returns false when the feed has no entry, so "not checked" also counts as failure. I could instead scan the strings for "failed:", but that ties the exit code to wording that may change, and it would miss the not-a-feed case unless I matched that text too. An explicit flag is simpler. In RunChecks the overall status starts as `unknown.empty()` and is ANDed with each queued feed's flag. This keeps the old rule that an unknown id fails the run, and it still prints every line instead of stopping early.

The title lookup calls db->Query once per feed, after the retrieval threads have stopped. If that query throws, for example on a locked file, the exception skips every remaining result line and the exit code. I will catch std::exception around the lookup and fall back to an empty title. The title is only decoration; the result line and the status carry the meaning.

For --timeout, SettingsFor currently sets only stallTimeout. I will set totalTimeout from the same value, so a server that keeps sending a few bytes cannot hold the run open forever. This relies on RetrievalSettings having a totalTimeout field and on the download thread copying it into the fetch request. Those live in other files and I still need to confirm they do. The same goes for the download thread turning a failed store of the document into DownloadFailed rather than an exception. If that path did not report back, the feed would show as "not checked", which the new rule now treats as a failure anyway.

Tests should check the following. A feed whose download fails makes the command exit with kExitFailure while still printing its line. A non-feed document also fails. A feed the observer never heard about prints "not checked" and fails. A run where every feed reports a usable check exits 0. An unknown id still fails even when the other feeds succeed. With --timeout, a slow server that never goes quiet is cut off after that many seconds in total.